The llvmpipe drawing helper, which renders a textured mesh through OSMesa so its output can be compared with UV Rewrap's, doesn't follow the project's formatting. Its function definitions put the opening brace on the same line as the signature, and one wrapped glBufferData call breaks at a different place than the formatter would choose. The benchmark file that uses the helper has the same drift. The code should be brought back in line with the project's formatter so that formatting checks pass and later real changes produce clean, readable diffs.

The helper class LlvmpipeDraw wraps an OSMesa context. It compiles a shader program, builds a framebuffer, uploads a texture and a mesh, sets the view and projection uniforms, draws one frame and reads back floats. The logic works. The trouble is layout. Every member function with a multi-line body, including the constructor, renderer, setTexture, setMesh, setMatrices, draw, readBack, makeTarget, compile, makeProgram, check and release, opens its brace at the end of the signature. The project's formatter puts that brace on a line of its own. The one-line uniform accessor has its body on the same line, and I'll leave it that way.

The probable cause is that this file was written or edited without running the formatter. The benchmark file beside it shows the same habits: braces on the signature line for TexturedFrame, texels, meshForGL, flatten and compareOutputs, a lambda running past the column limit, and trailing comments in Agreement padded with extra spaces. Those belong to the same cleanup and should be formatted in the same pass. Otherwise the checker will keep flagging one of the two files.

I'll run the project's formatter rather than moving braces by hand. Hand edits tend to miss things like the wrapped glBufferData call for the element array buffer in setMesh. The formatter fills the first line up to the column limit with the size expression and mesh.indices.data(), and puts only GL_STATIC_DRAW on the continuation line. Working that out by hand is tedious, and it's easy to get slightly wrong in a way the checker would still catch. Running the tool also means the result is whatever the config produces, not my guess at it. The function-brace style is probably a setting in the formatter config, but I still need to confirm the config really asks for a brace on its own line after functions. Control-flow blocks, such as the for loop in texels, keep their brace on the same line, so the rule applies only to functions.

Edge cases are small. The raw-string shader sources at the top of the file must not change, because their contents are GLSL and reformatting them would alter the shaders. The formatter leaves string literals alone, but I'll check that the shader text comes out byte for byte the same. Comments, such as the texel-sampling note above setTexture and the zero-names note in release, have to stay attached to the code they describe. The deleted copy constructor and assignment operator are already one line each and should be left as they are.

Nothing besides formatting should change. No identifiers, signatures, GL calls or error messages change, so no caller needs updating. Once both files are formatted, a second run of the formatter should produce no further changes, and if the repository has a format-check step, I'll run it to confirm.

No new behaviour needs testing. The evidence is that the benchmark still builds and runs as before. Its agreement figures (coveredBoth, the only-one-side shares, and diffMax and diffP99 where both sides cover a pixel) should be unchanged for the same inputs, since only whitespace and line breaks move.